When the console closes while outputs are latched on under test, those outputs stay forced on in the controller. No console is left to show or release them, so a lamp can stay lit. Closing the console should end every test it holds, and each release should be journalled like any other test change.

Today EndNow only asks the link to stop, closes the port and ends the program. Any output that TestOn or a latch put under test is never released in the controller. I want a method on OutputTesting that EndNow calls before the link stops. It walks outputs 1 through tables_.NumOutputs and asks outputTest_.TestOff for each one. An empty reply probably means that output holds no test, so I skip it. A Refused reply means nothing was sent, because a read-back or a load holds the line or the program is ending, so I stop there. Otherwise I judge the reply with Judge and readBack_, the same way TestLatchChange does.

Each release is recorded in journal_ as "test latch" with the note "latch released: the console closed". I stop at the first Failed outcome rather than push on against a controller that isn't answering, since closing shouldn't hang. When offline I do nothing. Tests should check that latched outputs are released and journalled on close, that offline does nothing, and that a refused or failed reply stops the walk.